The scene-file tests repeat the same setup in almost every case: each one declares its own SceneFile, Scene and error string. The `lwhost info` test also checks the command's refusals (exit status 2 on a broken scene, a missing file or no argument), which belong with the program's own command-line tests. That means the same behaviour is pinned in two places. I want this suite to share its common setup and keep only the checks that are about scene files and about what `info` prints for a good scene. Coverage should stay the same and the intent of each test should stay easy to read.

Every test in this file except the `info` test starts by building a SceneFile `io`, a Scene and a `std::string error`, then uses them in the same way. The first test also declares a second scene, `again`, for its reload. The surface test goes further and rebuilds `io`, `scene` and `error` inside its loop on every pass, and the bad-scene test rebuilds `scene` and `error` inside its loop. The repetition adds nothing. It makes each test longer and hides the few lines that differ between them.

A gtest fixture is the obvious fix. I'll turn SceneFileTest into a class with protected members `io`, `scene` and `error`, and switch the tests to TEST_F. Only the extra objects a test really needs stay local: `again` in the reload test and `original` and `loaded` in the round-trip test. gtest builds a fresh fixture for every test, so a test that changes `io` is still isolated. The untrusted-text test turns off `allowExternalFiles` and sets `maxPoints` to 10, and that change cannot leak into other tests. The save test can assign `scene = everything()` instead of declaring its own scene. Its final check, that loading a directory fails, still works against the fixture's scene.

The bad-scene loop needs more care. Today every case gets a fresh scene with a light "Keep" added, and the check is that the failed read changes nothing. I'll add "Keep" once, before the loop, and run every case against that one scene. The promise under test is that a failed read leaves the scene untouched, and sharing the scene makes that check stronger: any leftover from one failure would show up when the following cases are checked. `keep` becomes a const LWItemID. The checks later in the loop body that use it stay as they are, but I still need to confirm they compare against a state that a single shared scene can meet. The `error` string is reused across cases, so each case must overwrite it fully. The check that the message starts with "bad.lws:<line>: " would catch a stale message that was not replaced.

The surface-section test is handled the same way. Its rows now read into the shared `scene`, and each row still expects `read` to fail with its exact message. A failed read leaves the scene as it was, so running the rows one after another against the same scene does not change what each row tests.

For `info`, the test keeps only the good path and gets a new name to match, InfoDescribesTheExampleScene. It checks exit status 0 and the expected lines: the frame range, the Rig null, the shaders, the Fill light, the Camera and the master plug-in list. The refusals are dropped from here: a parent named "B" that does not exist giving exit 2 with the "no item is named" message on stderr and nothing on stdout, an absent file, and `info` with no argument. I'll update the file's opening comment to say those refusals belong to the program's tests. Before removing them I need to check that the command-line tests really do cover exit 2 and the exact stderr message. If they don't, I'll add those checks there rather than lose them.

Other suites are being trimmed in the same spirit, so overlapping end-to-end checks live in one place. After the change I'll run the whole suite to make sure every test still passes. I'll also check that the shared `error` never lets a passing case get through by matching a message left over from an earlier case.